The service's name is held twice: once for the model's logging, job label and translations, and once for the protocol that clients connect under. A static assertion in the helper only keeps the two in step. There should be a single source for the name, so the copies cannot drift and nothing extra is needed to check them.

Today this file includes Library/Common/ServiceName.h and passes kServiceIdentity to localizedString inside localizedString4Ostrakel. The job label and the systemlog::Client in Logger4Ostrakel::start use the same constant. The protocol header's comment says the model "cannot see this header". That is why the value was copied and the helper carries a static_assert comparing kServiceIdentity with kServiceName. The copy exists only because of that include boundary. If the model simply includes Protocol/HelperRequests.h and uses kServiceName, the duplicate and the assertion both go away.

Keeping both constants with one defined in terms of the other would still leave two names for a single fact, so I won't do that. The other uses have to switch over at the same time: the job label, the logger client and this text-domain lookup. The helper's assertion and its string_view include come out. The protocol comment should now list the log ident, job label and text domain. ServiceName.h probably ends up unused and needs a look before it is deleted. A test should check that the text domain, the log ident and the job label all equal "brennick.Helper".